On the start window, the "3.0" version mark sits too far to the right of the "Velmora Pro" title banner and looks detached from it. It should sit closer to the product name so the two read together as one heading.

In TfrmAvvio the heading is built from two pictures on panContainer. icoTitolo is a 420×80 banner placed at x 180, so its box ends at 600. icoVersione is a 120×80 banner placed right at 600, against that box edge. The title text drawn inside the 420-pixel box probably does not fill it at size 56, and the "3.0" is probably centred in its own 120-pixel box. That leaves an empty gap between "Pro" and "3.0" which reads as a separate element rather than a version suffix.

The least invasive fix is to move icoVersione left to x 568. Its box then overlaps the spare right margin of the title box by 32 pixels, and it now ends at 688 instead of 720. I am not shrinking the title banner or changing how ShellPictures::banner aligns its text, because either would move "Velmora Pro" itself. The imgSottotitolo line at 170, 92 stays as it is. A check should confirm that icoVersione's geometry starts at 568, 8. It should also confirm by eye that "3.0" does not collide with the last letters of the title at the current font.